The OrbMini's 305-byte payload size is written out as a bare number in several test files, and one test file keeps its own copy of a helper that builds a dump from per-byte payload values. The tests should share one named payload size and one way to build such dumps. Then the figure is stated once, and a change to the engine's layout shows up against it.

Today `randomDump` in this support header builds a dump by hand. It puts 10 frame bytes, then a loop of 305 random 7-bit bytes, then one closing frame byte. Elsewhere, one test file defines its own `payloadSize = 305` and a private `dumpOf` that takes a per-index value function. The librarian tests use the literal 305 for `Payload` sizes and `addArray` counts. I want the figure in one place as the tests' own statement of the device's size, not taken from the engine. That way it can catch a layout change.

I am moving `dumpOf` here with the `frameByte` parameter, default 0, and making `randomDump` a thin call into it. That keeps one loop and one framing rule. This needs `<functional>`. The other test file then drops its copies and includes this header. The librarian tests switch to `payloadSize`, which they probably already get through this header.

One edge case: the old private `dumpOf` always ended in 0xF7 after a zero frame. The shared one ends in the frame byte, which is 0 by default. I still need to check that its callers only read the payload and do not depend on that last byte. The existing tests should pass unchanged.